Moving a scene node with Insert behaves differently from moving it with AddChild or SetParent. After Insert, the node arrives at its new place without its children: they stay behind under the old parent. AddChild and SetParent bring the whole subtree along. A node should keep its children wherever it goes, however it is moved. Cameras that are deleted from inside a tree should also go with everything they hold, and this must still work when one camera sits inside another: no object may be freed twice and nothing may be left behind.

Every move goes through LeaveParent(bool keepChildren), which forwards the flag to parent_->Remove. The destructor, AddChild, SetParent and SetParentComponent pass false, while Insert and DeleteChildCameras pass true. As I read Remove, keepChildren true means the leaving node's children are handed to the old parent, so the node departs alone. I want to confirm that in Remove itself before relying on it. If that reading holds, Insert is the odd one out: a subtree moved with Insert is silently split. The flag does nothing useful for callers, so I'll drop it. LeaveParent() will always call Remove(this, false), and a comment at the declaration will say that children move with the node. Remove keeps its own parameter, because other callers may still want it.

DeleteChildCameras needs more thought. Today it detaches each camera with its children left behind, then deletes the bare camera, so the order of the list never matters. Once cameras leave with their subtree, deleting a camera also deletes any camera nested inside it. That inner camera is still in the collected list and would be deleted a second time. The fix is to walk the list backwards. The recursive find probably collects a parent before its descendants, which I should confirm. In that case the reverse walk frees the inner camera first, and only then the outer one, whose subtree no longer contains it. A camera's non-camera children now die with it instead of being promoted to its parent. That fits "a node keeps its children", but it is a real change in what survives, so it goes in the comment there.

The test should build A holding B beside C. It then moves A by Insert, then SetParent, then AddChild, and each time checks that A still has exactly B as its child and that B's scene is unchanged. It should also check that Insert left the root with only C. Finally it should nest a camera inside a camera, with a plain node inside the inner one, under C, call DeleteChildren, and expect C to be empty with no crash.